When a transfer finds a file already where it would write, the user today gets only a Yes/No confirmation. They cannot choose plainly between carrying on with the existing file (resume a download, append an upload), overwriting it, or skipping it. They also cannot give one answer for every remaining file of a multi-file run. The program should ask this as a proper three-way question, with an optional "for all files of this run" choice.

The Qt dialogs class can only show messages, ask Yes/No and take a line of input. A transfer that meets an existing file has to squeeze its choice into one of those, and the test for the command-line download queues a confirm for it. The platform interface now declares an existing-file question and its answer, so the Qt implementation needs a matching override. I build a QMessageBox with custom buttons rather than chaining Yes/No prompts, so the user sees every option at once. The continue button appears only when the question has a non-empty caption, and "Overwrite" and "Skip" always appear. Skip is the escape button, which makes closing the box behave like skipping. That matches the fallback when no dialogs are installed. The default button is the continue button when it exists, and Skip otherwise. When more files may follow, I attach a checkbox, "For all files of this run", and report whether it was ticked. If there is no checkbox, forAll stays false.

The click maps back in this order: the continue button if it was clicked, then Overwrite, and anything else counts as Skip. Button captions should match what the scripted dialogs record, so tests read the same. The scripted and failing test dialogs also need the override. Tests should check that Continue cannot be answered when no caption is offered, and that the forAll flag carries through.